Two tests in the select-during-wait suite, clickedPersonIsShownAfterTheWait and removalChosenDuringTheWaitRemovesThePersonClicked, each build the same scene by copying about twenty lines. The scene is: four guests stored, a four-person reservation made and opened in an editor, "-" pressed on the first person while the server answers slowly, the second person clicked, and a passport number typed for her. The two copies have already drifted: only one of them checks the second person's name. The setup should exist once, so that both tests and any later ones share the exact same scene and fail clearly when it cannot be built.

Today each test builds its own scenario. It stores four guests with storeGuest using the language suffix and checks that none came back as 0. It calls fourPersons, which creates a reservation from bed 4 via newRecord and UpdateReservation, and then opens the editor and waits for it to be active. Then it clicks guest A's row, sets a 1500 ms delay on updatereservation.php, types "-", clicks guest B's row, clicks into lineEditPersonPassnummer, types "PB" plus the language, and sets a 3000 ms delay on updategast.php. The only real difference between the two tests is that the first one compares lineEditPersonName to "Bleibt"+language and the second does not.

I want one helper that does all of this and hands back the editor, or nullptr when any step fails. That replaces fourPersons. The tests need the guest ids, and the second test also needs the reservation number, so I keep both on the test object as m_guests and m_resNr, set by the helper. Each test copies them into locals straight after the call. The other option was out-parameters or a small struct. Members are simpler here, and the tests run one after another, so sharing state across tests is not a concern as long as the helper clears m_guests each time.

A helper cannot use QVERIFY, because QVERIFY only returns from the function it sits in. So every failure point turns into a nullptr return, and the caller does a single QVERIFY(editor). That covers all of these cases: a guest id of 0, in which case I skip creating the reservation and set m_resNr to 0; a reservation number that is not positive; the editor failing to open; and qWaitForWindowActive failing. I also make the name check after clicking B part of the helper, comparing against names.at(1) + language. The second test then gains that check too, and it belongs there, since typing the passport number into the wrong person would quietly spoil the scene. The cost is that a failure only reports "editor is null" without saying which step went wrong. The comment on the helper should explain this, and describe the scene in terms of persons A to D.

The helper takes the names as a QStringList because the two tests use different ones: Anfang, Bleibt, Geklickt, Danach for the first and Vorn, Bleibt, Entfernt, Hinten for the second. It adds the language suffix to each name itself. Both tests still call rowOfGuest with m_guests entries, and they still look up the table and, where needed, the name and passport fields themselves. The first test keeps its name and passport lookups for its later assertions. The second no longer needs its passport lookup.

The order of the fault injections has to stay exactly as it is now. The delay on updatereservation.php is set before "-" so that it applies to the removal. The delay on updategast.php is set last, after the typing, so that it hits the save that is triggered by the test's own next click rather than anything earlier. If this ordering moves, the tests' row-count check, which expects 4 rows while the removal is still pending, would stop catching anything real.

Apart from the name check the second test gains, nothing the tests assert changes. What to watch for is that both tests still reach their "the removal ended before the click" checks with four rows, that they pass in every language and day offset from their data tables as before, and that the second test now also fails if B's name is wrong.